When a project switch replaces the active project, the caller gets only success back. What the outgoing project looked like at the moment of the swap is lost, including any edits made since its last save. The switch should hand back the project it replaced, taken atomically with the swap, so callers can keep or write it.

Right now replace_project in the state worker clears the subscription routes and recent sets. It then takes the name, controls and templates write locks in the auto-save's order and overwrites all three, and returns an empty Result<void>. The outgoing values vanish. Any later attempt to preserve them would have to read the project before sending the mutation, and an edit or save could slip in between. The cleanest point to capture them is inside that same locked block. I'll std::exchange each field into an outgoing Project, then return it. This means ReplaceProject's reply becomes Reply<Project> and the declaration changes to match. Callers of request_mutation with ReplaceProject will need updating, and those probably need a look.

The existing reconcile test switches from "Test" with "OldControl" to "New". It should now await Result<Project>. It should also assert that the reply carries name "Test" and exactly one control named "OldControl", on top of its existing checks on the write log.